During verification and writing, the progress display counts a record as finished before its work is done. If verification fails on a record, the display already claims that record was checked. Progress should count only records that are actually finished, and still reach the full total at the end.

In verifyImage, each loop pass first adds the record's length to bytesDone, then calls showProgress with ++visited, and only then compares the record. So the display runs one record ahead. On the last record it shows the full total before that record is checked. My fix is to report at the top of each pass, using visited++ and the bytesDone value from before the record's length is added. That way the line shows only records already compared. Then I add one more showProgress call after the loop so a run that succeeds still ends at the full record and byte totals. I prefer this to moving the call to the end of the loop body, because the early continue for zero-length records would skip it there.

writeImage has the same problem and needs the matching fix. There I report after the record is written, and also on the zero-length continue path. A test should check that the first report is zero records and zero bytes, that the final report equals recordCount() and imageBytes, and that a failure on a given record never reports that record as done.